The lamp rig's "error scan cycle on the core's clock" figure cannot be trusted. It starts timing at whatever read happens to come first once the firmware is reading, not at the real first read of a scan cycle. So the span it measures can straddle two cycles, or begin partway through one. The figure is also reported without a limit, so nothing ever judges it. If the hook never manages to time a cycle, the run still passes without a word. I want the figure measured from the cycle's true first read and held to the same 20 ms as the record-based figure. A run with several scans that times no cycle on the bus should fail.

Today the hook on I2C1 watches CR2 writes that set START for a write transfer. It resets `cycle_reads` whenever `reading_from` is zero or the state is not `LDR_READING`. Otherwise, the first such START it sees sets `cycle_from`, and every later START bumps the count. When an RXDR read lands with the count at `PCA_ASYNC_CYCLE_READS`, it keeps the worst span and starts over. Nothing about where the count begins relates to the bus traffic. It begins at whatever transfer first arrives under the right state. After a reset, the next `PCA_ASYNC_CYCLE_READS` reads are treated as one cycle even if they are the tail of one cycle and the head of the next. The figure is pushed with a limit of 0, so a bad value is never flagged.

The fix is to find the cycle's start from the traffic itself. The cycle's first three reads are MODE2, and its first read is chip 0's MODE2 that follows chip 2's MODE2. At a START, I need three facts. The first is the address of the previous transfer, which I track by taking the 7-bit address out of CR2 with `(value >> 1) & 0x7F`. The second is the last byte written to TXDR, which at that moment is the previous transfer's register. The third is the address of the transfer now starting, which must be chip 0. The current transfer's own register only appears in TXDR after the START. So I accept the candidate tentatively, then drop it if the first register byte that follows is not `PCA_FAULT_REG_MODE2`. That case is the cycle's fourth read, which also follows chip 2's MODE2 but is not the start. I considered keeping the state-entry approach and just trusting `reading_from`. But that still ties the start to firmware state rather than to the bus, which is exactly what went wrong, so the condition now rests on `state() != LDR_READING` alone.

For edge cases, `previous_address` and `previous_byte` have to be updated on every START of a write transfer and every TXDR write, even outside `LDR_READING`. Otherwise the first cycle after a pause would look at stale history. While a cycle is running, later STARTs only increment the count, and leaving `LDR_READING` still clears it so a paused scan starts over. `cycle_reads` stays 0 whenever no cycle is being timed, and the final RXDR read resets it.

To catch a broken matcher, I count completed cycles in `cycles_timed`. When more than one scan happened and none were timed, I push the failure "no scan cycle found on the bus". I stop at more than one scan because a single scan may not leave a whole cycle to see. The core-clock figure gets the same 20 ms limit as `worst_scan_ms`.

The timed lamp tests should pin down that the figure stays within 20 ms, both without wire traffic and with it, and that the new failure does not appear. The comment in the wire-traffic test that quotes the bus-side figure for a cycle meeting a message is being revised from about 15.2 ms to about 14.9 ms. Its header comment should also say the image is judged by the scan cycle's reads on the bus.